The video window is bolted to the main window. It reads and writes the global device state, sends each slider step itself and then stalls for a fixed pause, and on reset it overwrites its levels locally before the unit has answered. A change that arrives by some other route than a click therefore does not reach every window in the same order, or the same way a click would. I want the video window to get its data from the one shared model of the unit and to send every choice through that model. Dragging should no longer block, and every window should draw a choice the same way, whichever route it came by.

Today `FrmVideo` holds a `FrmMain&` and reaches through it for nearly everything: its parent, `attach_drag`, `dock_below`, `tx_cmd`, `unconfirmed`, `video_on_off` and the `as_user` wrapper around each slider and button callback. It reads the global `state` and `shell`. `setting()` returns a writable reference into `state`. `hsr_video_Scroll` stores the value into `state`, calls `main_.tx_cmd` and then waits `kPauseAfterSendSeconds`. `img_btn_MouseDown` copies defaults from a fresh `DeviceState` into `state`, redraws the sliders and sends `kRE`. So the window both chooses and applies, with its own timing, and `HandlerScope` plus `user_action` decide whether a change came from the user.

That arrangement is the cause of the problem. The main window is being reworked to show a unit model and to ask it for every change, so that choices and reports reach each window in one order. The video window has to follow. It should take the model and a window group in its constructor, read `model_.state()`, and hand choices to `model_.set(command, value, Door::Windows)` and `model_.reset_levels(Door::Windows)`. Docking and the layout scale come from the group, through `group_.add(*this, WindowGroup::Dock::Below)` and `group_.layout_scale()`. The command table moves from `protocol::` to `tables::kVideoCommands`.

I could keep the fixed pause and simply route the send through the model. But the pause blocks the event loop, and it still lets a fast drag queue every intermediate value. Instead I let the model hold the latest value while the line is busy, so the unit gets one value per step of the line and ends on the value where the slider was let go. I also drop the local defaults copy in reset. The model refuses a reset with the power off or the port down, and it redraws through its own signals, so the window never shows levels the unit did not take.

A few edge cases need care. The unit can report settings above 63. `on_slider` limits what the slider shows, and the echo check compares the position against `on_slider(setting(...))`. That way a value the window drew itself, including the end of the bar for an out-of-range setting, is not sent back unless `model_.unconfirmed(command)` says the unit never answered it. With the power off, `hsr_video_Scroll` updates the label and returns without sending. The old branch that called `video_on_off(true)` when not a user action goes away. Drawing already runs under a `QSignalBlocker`, so programmatic moves never reach the handler. `hsr_video_Change` still just forwards to Scroll.

`video_on_off` moves onto `FrmVideo` itself: it enables or disables the window and redraws all sliders when on. `Form_Load` calls it from the model's power state. `FrmMain` still declares `video_on_off`, so its version probably has to forward to the open companion. That, and the model signals that call `show_setting`, still need a look. `img_btn_MouseDown` loses its unused VB-style arguments, so the header and any callers must match. The `frm_main.h` and `wire/protocol.h` includes give way to the window group, the tables, the version header and the model.

The tests should pin down several things. A fast drag followed by letting the clock run sends the final value, not a trail of stale ones. That is why `drag_thumb` now settles, while `move_thumb` leaves the line busy. A choice arriving from another door draws the sliders and buttons exactly as a click would. A reset with the power off changes nothing. A reported setting above the slider's range is not echoed back when the window draws it.